Taking the next document number costs three round trips to the server. The first checks that a transaction is open, the second increments the counter, and the third reads the counter back. This happens on every bill and document, and the benchmarks now count round trips per action, so the extra latency matters. The number should come back from the server in one exchange in the normal case. The existing errors must stay: outside a transaction, and a counter table without exactly one row.

Today sledeciBroj first asks the server for @@in_transaction and throws if it is not 1. It then runs an UPDATE on broj that adds one to the chosen column and throws if the changed-row count is not exactly 1. Finally it runs a SELECT to read the new value. That makes three statements on the hot path. I can fold them into one. The UPDATE sets the column to LAST_INSERT_ID(column + 1), so the server hands the new value back as the statement's insert id, which q.lastInsertId() reads with no further query. The transaction guard goes into the WHERE clause as @@in_transaction = 1, so no increment happens outside a transaction. I prefer this to a SELECT ... FOR UPDATE followed by an UPDATE, because that would still be two trips.

Folding the guard into the WHERE means a zero changed-row count is now ambiguous. It can mean there is no transaction, or it can mean the table is empty. Only on that failure path do I ask @@in_transaction again, so the message stays accurate, and the common case stays at one trip. A count other than 1, except zero outside a transaction, still ends with the "nema tačno jedan red" error. If lastInsertId comes back invalid, I keep the "nije moguće pročitati" error. A test should pin down three things. Inside a transaction, consecutive numbers come back. Outside one, the call throws and the counter is unchanged. An empty table gives the one-row error. The round-trip count in the benchmark should drop to a single statement per number.